The "No sound" choice lives only inside the sound-library music layer, so any other music backend, such as the browser's Web Audio layer, does not offer it. The program should offer "No sound" in the device list whichever backend plays the music. When it is chosen, nothing is opened and the show keeps its pace from the system clock. The web layer also has no way to say why its sound failed to start. It should give the viewer a plain reason, as the native layer already does.

Today seven music_* functions in this file, from `music_open` to `music_stop`, first check `silent.chosen`. `music_init` resets a file-level `SilentMusic` and, when the driver equals `music_no_sound`, marks it chosen and returns true without touching the sound library. `music_start` records `platform_clock_ms()` as the start. `music_position` returns 0 until started, then the elapsed clock time, and never less than 1 once started. `music_ended` returns whether the silent music has started. `music_lost` returns null. `music_silence` clears `started`, and `music_stop` resets everything. So the silent mode is woven into one backend and cannot reach the web layer.

The cause is structural. "No sound" has nothing to do with the sound library, yet it sits inside its wrapper functions. I could copy the same branches into the web layer's functions, but then there would be two clocks and two sets of edge rules to keep in step. The better route is a layer that takes any `MusicInterface` and answers for the silent choice itself, passing every other call to the wrapped backend. `music_layer` then builds the sound-library table and returns it through that wrapper. This file loses `SilentMusic`, all the `silent.chosen` branches, and its need for `platform/platform.h`. The wrapper will probably need the platform clock instead.

The behaviour has to carry over exactly. Position is 0 before start and at least 1 after it. The show probably treats 0 as "not begun", which is why the clamp to 1 exists. `music_ended` is true from the moment silent music starts, so the show follows the clock rather than an audio stream. Silence stops the silent music from counting as started, and stop clears all state. A new `music_init` must also forget an earlier silent choice. The header says the wrapper supplies the device list's "No sound". So it probably also extends the driver count and names, and must map the chosen index back so the backend gets its own driver numbers or -1. I still need to check how the existing selection code produces `music_no_sound` and whether that constant moves into the new header.

The web layer's table currently lists twelve operations and has no failure entry, while this layer fills a thirteenth, `music_failure`. For one wrapper to serve both backends, the web layer needs a failure function as well. A fixed sentence is enough there, saying the browser did not start its sound output. The page's init fails for reasons it does not report back: no Web Audio, a refused output, or audio kept from starting. The web build should then wrap its layer the same way. I need to check where `web_audio_music()` is consumed.

The header comment for `music_init` should stop mentioning `music_no_sound`, since this layer no longer handles it. The comment on `music_layer` should note that the returned interface includes "No sound". I will also keep `init_error` handling unchanged for real drivers, so `music_failure` reports as before. In silent mode the wrapper should probably not consult the backend's failure text at all.

A test should drive the wrapper over a fake backend. Choosing "No sound" must never call the backend's init, open, start or stop. Position must read 0 before start and at least 1 just after it, and advance with the clock. Ended must become true at start. Lost must stay null. After silence or stop, position must go back to 0. Real driver indices must pass through unchanged, and the backend's failure text must be returned for them.